The test fixture that installs a Firebird-backed data module builds its own unique database paths, tags them and registers them for removal. Other Firebird tests need the same setup, and this copied logic drifts. I want one shared way to get a fresh, self-cleaning installation on the test server.

Today the fixture makes a 10-character tag from a QUuid and reads QALMOTOR_FB_DIR. From those it builds "dmprb_<tag>.fdb" and "dmmotor_<tag>.fdb", sets firebirdHost from firebird_server::host(), and calls removeAtExit for both paths. It then runs data::Installer. Every test that needs a throwaway Firebird installation has to repeat these steps. The new installer tests probably want the same, for example checking that missing indexes get added. So the logic belongs in the firebird_server helpers, next to createDatabase and removeAtExit.

I'll add a helper that takes a prefix and returns the host plus the two paths, and registers both paths for removal. The fixture then only copies those three fields into options. I keep "dm" as the prefix so the file names stay what they are now. The firebird_server::available() guard stays in the fixture, before the helper is called. A plain struct with named fields keeps each call site readable. No new test is needed: the existing Firebird data-module tests still exercise this path.